When a database driver's error message is shown or logged, hiding the connection's password today can mangle the whole message. If the password is a single letter, that letter is hidden wherever it appears, so ordinary driver text becomes unreadable.

Messages should keep every word exactly as the driver wrote it. Only the value that follows a password key inside the message should be hidden, whether that key is written as PWD or PASSWORD, in any letter case, and however the value is written.

Today `ConnectionPassword` pulls the password out of the connection string: it takes the value of the password key, strips it, and unbraces it when it is wrapped in braces, turning a doubled closing brace back into one. Callers probably take that value and blank out each place it occurs in a driver's message. That blanking does not depend on where the password stands in the message. A password like "a" would then wipe every "a" in a sentence such as "password authentication failed for user "a"". I should check each caller and move it to the new approach.

Searching for the password's text cannot be made to work, so I will search the message for the key instead. I scan for PWD or PASSWORD, ignoring case. The letter before the key and the letter after it must not be a letter, digit or underscore, so OLDPWD and XPASSWORD stay as written. Spaces may stand on either side of the "=". The value ends just past its closing brace when it opens with one, and a doubled closing brace inside it does not end it. An unbraced value ends at the next ";" or line break, and a brace that is never closed runs to the end of the text. I replace the value with "****", even when the value is empty, so the result never shows whether a password was there. A key with no "=" after it, as in plain prose, is left alone. `ValueEnd` could share code with `ForEachConnectionKey`, but messages also break values at a line break, so I will keep it separate.

The test should cover these cases. Prose that only mentions a password stays unchanged. A connection string quoted inside a message, such as "PWD=a", is masked while other a's remain. Spaced and braced values with doubled braces are masked whole. The mask stops at a line break. Keys embedded in longer names are not masked, and "PASSWORD=" still gets "****".